Language strings and the ceiling-model label (VPM, ZH-L16B, ZH-L16C) take needless detours between Qt and standard strings, and the label is worked out separately in the report writer and the general info form. The table expert's rounding warning should come from plain standard strings, with unchanged wording.

In frmTableExpert::GenerateTables, the rounded lambda checks whether the box holds a positive value and, if so, fetches GetLangStringQ(id). It converts that QString straight back with toStdString() for DiveBounds::FillIn, whose result is then wrapped back into a QString. The QString step adds nothing, because FillIn works on std::string. I'll call GetLangString(id) directly. That needs the ResourceManager header, which probably declares the std::string variant. The round trip should not change the text for ordinary translations, so the message for problem 2715 with tbDI, filled into string 7241, must read exactly as before.

This belongs to a wider sweep. The report's CeilingModelText and the general info form's inline if/else chain both pick the label from ModelControl and the ticked coefficient set. Both move to a shared CeilingModelName that takes the ticks and returns an optional std::string, and each caller converts at its own edge. A test should pin the filled-in warning text when the box is positive, and the untouched GetLangStringQ(problem) text when it is zero or negative.